When a site's convenient name (nome di comodo) is longer than the averages-criteria file can hold, loading the criteria fails. The user then gets a warning that the whole criteria file is damaged or unreadable and should be restored from the backup. That advice is wrong. The file is fine, and restoring it would not help. The warning should instead say which site is affected and how long its name is, in characters. It should explain that for this site the averages use all subjects and the criteria cannot be saved.

In `CriteriMedieSede::carica`, any error that escapes loading sets `CriteriMedie` to `TuttiInclusi`. The first time, guarded by `m_dannoSegnalato`, it shows one message for every failure. That message calls the file damaged, points to the backup and adds `e.message()` as detail. A site whose name is too long for the file's field reaches this same branch with `db::err::FieldTooSmall`. That error describes this one row, not the file. So the user is sent to restore a healthy file, and the restore would change nothing.

I branch on `e.number() == db::err::FieldTooSmall` inside the existing handler and keep everything else the same. The fallback to all subjects stays. The one-time flag stays. The generic message for every other error stays. I compute the native path once and use it in both texts. The new text names the site through `TestoBreve(m_sede)`, which is why `shared/values.h` is included. That shortening matters because a name long enough to overflow the field could otherwise flood the dialog. The length comes from `m_sede.size()`, the full name and not the shortened one. I chain `.arg()` calls because one of the values is an integer.

A test should make a site with an oversized name raise `FieldTooSmall`. It should then check that the message names the shortened site and the real length, and does not mention damage or the backup. A second case should check that any other error still produces the generic text with its details. Both cases should confirm the criteria fall back to all-included and the warning appears only once.